The two retention-from-days lookups, one for activity log retention and one for diagnostic log retention, each carry their own copy of the same loop over their case list. They should share one lookup so that both map a day count to a retention value the same way and cannot drift apart. Behaviour must stay the same: a known day count returns its case, and anything else returns nothing.

Today activityLogRetentionFromRawValue and diagnosticLogRetentionFromRawValue are written out identically. Each walks its cases array (kActivityLogRetentionCases or kDiagnosticLogRetentionCases), compares rawValue of each case to the given days, returns the first match, and otherwise returns std::nullopt. The only difference between them is the enum type and the array. I plan to pull this into a function template in an anonymous namespace, parameterised on the retention type and the array size. It takes a const std::array reference and the long long day count. Both public functions keep their signatures and simply return the helper's result.

A template fits here because rawValue is probably overloaded for each enum, so it resolves per type. A macro, or a single function over a shared base, would be clumsier. This assumes both case constants really are std::array. I still need to check that before relying on size deduction. Tests should pin down that every case round-trips through rawValue and back. They should also check that an unknown value such as a negative number or zero yields nullopt, unless zero is itself a valid case.